The main program has no components database window of its own. A user who wants to browse or edit components has to go elsewhere. The app should open its database window itself, minimised beside the frame at startup and shown normally on the Open Database command. It should use the project's database if there is one, otherwise the standard one that ships with the program.

Today CZanApp holds only the command table, the frame and the document, and updateCommand claims just About, Exit, Open and New. Nothing in the app owns a ZanDB, so there is no database window to show. I want the app to own a ZanDB member and set it up in InitInstance once the frame is shown, minimised, and only if the path is a real file. ID_OPEN_DATABASE then calls Setup again with kShowNormal. A DatabasePath() helper picks the frame's databasePath() when it is non-empty, else Standard.zandb under the program's data folder. It also guards against frame_ being null.

The destructor has to close the database before the document and frame go. The window must also not end the program when it is closed, so WA_QuitOnClose is set false there. A screenshot screen pictured with the standard database is worth registering too. A test should pin down the fallback path and check that a missing file skips the startup setup.